Converting text between code pages leaves a temporary wide-character copy of it in memory that is freed without being cleared. That text can be a passphrase, so no copy of it should outlive the conversion in memory that has been handed back.

Today `convertCodePage` asks `MultiByteToWideChar` for the needed length and allocates `wide` with that many `wchar_t`. It converts into it, converts back into `buffer`, then calls `delete[] wide` with the contents still intact. The `AutoBuff` storage is being made to zero itself on release, so this scratch array is the copy that would remain. I clear it just before the `delete[]`. I use `SecureZeroMemory` rather than `memset`, because a plain wipe right before a free may be dropped by the compiler, and this code already calls the Windows API. The volatile loop in `AutoBuff` suits portable storage, but it would add nothing here.

The size needs care. `units` is reassigned by the second `MultiByteToWideChar` call and could come back smaller or zero. So I keep the allocated length in a separate `wideSize` and clear the whole allocation. The early return when `wide` is null happens before anything is written, so it needs no clearing. I still need to check whether any return between the conversions and the `delete[]` would skip the wipe. A test can't easily observe freed memory. It should at least confirm that conversions in both directions still give the same results.